Frequency reconciliation wrongly flags COMM rows whose real-world frequency sits in their second frequency column. Some rows, such as an ATIS with two frequencies, carry a second value. Today only the first column is compared with the real data, so a row that is correct gets reported as a mismatch. The second frequency column should be recognised when a COMM table has one. A row should count as matching when either of its frequencies equals a real frequency of the same type.

Today ReconcileFrequencies gathers the real frequencies whose type means the row's type into `kind`. It then skips the row only when `now`, the row's first frequency, is within 0.0005 MHz of one of them. There is no role for a second frequency column, so the FieldTables entry for the frequencies table cannot map one. ReconcileColumns has no slot for it either. As a result, a row whose real frequency is its second value falls through to the mismatch reporting. I'll add a Frequency2 role with the title pattern "freq&2". It needs a frequency2 slot in ReconcileColumns and a case in ColumnOfRole. The skip check then loops over both frequency and frequency2 and reads each with c.Number, using the same 0.0005 tolerance.

I use the same c.Number lookup for both columns instead of special-casing the second one. That way a missing or empty cell, or an unmapped column at -1, probably just gives no value and no match. The `gap` lambda that measures distance from `now` stays for the later reporting. When `kind` is empty the NotInRealWorld finding is unchanged. The plain "freq" pattern may also match a "freq 2" title, so which column gets which role still needs a look. The test should give the ATIS row a second frequency of 127.1250, set the real ATIS record to 127.125, and expect no findings.